The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit together on one line. Reformatting the tests to the house style keeps a formatter check clean and keeps later diffs small, without changing any test's behavior.

In the ExeTrailer test, the ELF stub is built from two adjacent literals, "\x7F" and "ELF", written on one line. They are joined like that because "\x7F" followed directly by "ELF" would read the E as part of the hex escape. The formatter splits adjacent string literals onto separate lines and wraps the std::string constructor and the concatenation. It does the same to the similar literals in the other test files, along with the long assertions and the aligned comments. I am applying its output as is. I am not switching to another form such as a "\x7F\x45LF" escape, because that edits content rather than layout, and the goal is to change whitespace only.

The main risk is that splitting breaks the escape. It does not: each literal stays separate, and the explicit length of 4 still counts the four bytes. The trailing 500 zero bytes and everything else in the test stay the same. No new test is needed. The existing tests passing unchanged is the check.